The physical-delete (purge) code is out of step with the rest of the project. It sits in the global namespace while the other sources are moving into the project's `tezaurel` namespace. Its functions open their braces on the same line, its includes are out of order, and some calls are wrapped differently from the other files. It also writes the record count into record 1 by assigning the problem's class field, so a reader cannot tell that this is the file's count and not a class. I want the purge code to match the project's namespace and style, and to say plainly when it writes the count.

Today this file defines `StergereFizica` and its helpers at global scope. The helpers are `CitesteTot`, `ScrieColectiaNoua`, `NumeDinProbleme`, `NumeActive`, `AsazaPastrate`, `InlocuiesteColectia`, `StergePozele` and `Compacteaza`, and they sit in an anonymous namespace. The model types it uses, `Problema`, `TextFix` and `Colectie`, are being put inside `tezaurel`. This file has to follow, or its unqualified references to those types stop resolving. I will open `namespace tezaurel` after the includes, keep the anonymous namespace nested inside it, and close `tezaurel` at the end of the file.

That makes the public entry point `tezaurel::StergereFizica`. The header that declares it has to be wrapped the same way. Every caller has to be inside the namespace or qualify the name. That still needs a look across the UI code that triggers the purge.

The real oddity is in `AsazaPastrate`. It starts `pozitie` at 1, moves the kept problems together from record 2, and then stores `pozitie` into `ciorna.Clasa` before encoding `ciorna` as record 1. `Colectie::CitesteAntet` and `Colectie::ScrieAntet` use the same trick: record 1 is a `Problema` whose class field carries the count. It works, but the meaning lives only in comments. A reader who sees `Clasa = pozitie` will reasonably think a class is being set.

I am adding an accessor on `Problema` with a mutable overload returning `int16_t&` and a const overload returning the value. Both refer to `Clasa`, and a comment on the struct explains that record 1 holds the count. The purge, `CitesteAntet` and `ScrieAntet` all switch to it.

I considered a separate header type with its own encoding. I chose the accessor because it changes nothing on disk. The field stays where it is, `Codifica` and `Decodifica` are untouched, and the defaulted `operator==` sees no new member. The promise that a rewritten record is byte-identical to the one loaded therefore still holds. The reference return also keeps the assignment form at the call sites.

The edge cases stay exactly as they are. Nothing changes in how the rest of record 1 keeps the last kept problem's fields, since readers use only the count. Padding record 1 when the vector has fewer than two entries stays as well, as does the rule that the count is written last so the file is complete first. Name filtering in `NumeDinProbleme` and the case-folded lookup in `StergePozele` are also untouched. The rest of the work is formatting to match the other sources: function braces on their own line, `Colectie.h` before `FisierInregistrari.h`, and the `std::any_of` call and the long `StergePozele` signature rewrapped. These must not alter behaviour, so I will keep the rewrapping to whitespace.

A test should pin the on-disk result. After a purge that drops some problems, decoding record 1 should give the count `AsazaPastrate` reached, through both `Clasa` and the new accessor. The records from 2 on should be the kept problems in order. A second check should encode a header through `ScrieAntet` and confirm the bytes equal what the old direct `Clasa` assignment produced. That guards against the accessor ever pointing at a different field. The existing purge tests only need their namespace qualification updated.